Several raster test files each carry their own copy of the random pixel fill helper, and the copies have already drifted: one takes a flag for partial alpha, the others do not. The tests should share one fill routine so they all generate the same kind of input and stay consistent as they change.

Each test defines a local FillRandom in its anonymous namespace. Every copy walks the buffer, draws a value from the std::mt19937, and for D3DFMT_A8R8G8B8 picks alpha from rng() % 8: below 3 gives 0, below 7 gives 255, otherwise a random alpha. 16-bit buffers keep only the low 16 bits. The copy in this file adds a partialAlpha flag. When that flag is false, the last case is forced to 255 and the extra rng() call is skipped, so it consumes the random sequence differently. Rather than pick one local copy and paste it into the others, I move the helper into a shared header, random_pixels.h, under platform::gfx::testing. Each file then pulls it in with a using-declaration, so its call sites stay as they are.

The shared version has to cover both signatures, probably with a defaulted partialAlpha. I still need to check that the calls in this file that pass the flag compile against it. It also needs to draw from the generator in exactly the same order as each old copy, including the skipped call, or seeded tests will get different pixels. A small test should pin this down. It should check, for a fixed seed, the alpha distribution and the 16-bit masking, with the flag both on and off.